The text-insert command and the media-stop command each carry their own copy of the same "wait for an object to go away" state: the target handle and name, the waiting flag and the no-events flag. Both also repeat the same save/load code for it. The two copies can drift apart, and they already express the version check differently. I want one shared implementation that both commands use. Saved games must still load exactly as they do now, older ones included.

Today TComTextIns and TComMovieStop derive straight from TCommand. Each declares target_, target_name_, waiting_ and no_events_, and each overrides IsWaiting and BlocksEvents to return waiting_ and no_events_. Each Start clears the target, clears waiting and reads "noevents". SaveState writes the state tag, the target name, waiting and no_events. LoadState resets the handle to 0, reads the name and waiting, and reads no_events only for newer states. One class tests version >= 100 and the other version > 99. For integers these mean the same thing, but the split shows how such copies drift.

I plan a small base class, TComWaitOnObject, in its own header. It will hold those four fields and the IsWaiting and BlocksEvents overrides. It will also own SaveState and LoadState, with the same field order and the same version-100 threshold, plus a ResetTarget(no_events) helper that Start calls in place of the four hand-written resets. The rest of each Start probably still assigns target_, target_name_ and waiting_ directly, so those fields need to be protected, not private. Pulling this into a base class beats a free helper function, because the virtual overrides and the persisted fields belong together. The on-disk layout must not change. A test should save and reload each command while it is waiting and check that the name, waiting and no_events survive and that the handle comes back as 0. It should also load a state older than version 100 and check that no_events defaults to false.